The Conversions menu can only save a channel of an XA or movie file's sound to a WAV file. There is no way to just listen to one channel. To hear a channel today, a user has to export it and then open the WAV somewhere else. We want a "Reproduzir som do canal…" command next to "Salvar som do canal…". It should play the chosen channel on a sound device, and starting it again should stop whatever is already playing. The sound must be decoded exactly as it is for export.

Today ExportXaChannel does everything in one function. It works out the rate and channel count, preferring the format's values and falling back to the channel's own when the format says 0. It sets up an XaDecoderState and gathers the PCM of every audio sector through ForEachAudioSector. It reports kStrReadError if the read fails, and then writes the WAV through PartFile. A play command needs that same decoded PCM but no file, so decoding and writing have to come apart.

I'll split the decoding into DecodeXaChannel, declared in the header. It takes the format and fills a caller's vector, so the player and the exporter get identical samples. It clears the vector first, so a buffer that is reused does not pile up old sound. It still reports the read error itself and returns the read result, so callers only need to check true or false. ExportXaChannel keeps its own rate and channels, because the WAV header needs them, and then calls the decoder. Those two fallback expressions are now written in both places and must stay the same. I could return the vector instead, but an out-parameter keeps the bool-on-failure style the file already uses.

Elsewhere, the form needs a MenuPlayChannel action wired to PlayAudioChannelCommand, and the message table needs the menu text. The playback side also needs a look so that a second play stops the first. A test should pin down that export output is unchanged. Exporting, importing and exporting again should keep the level near 1.0, allowing for the stereo delay of one sample pair.